When a spreadsheet's mapping records alternate between hourly series (the same series, then another, then the first again), the hourly loader reads the first series from the DOE-2 results library again each time. It only remembers the last series it read. On workbooks the size of the real ones this repeated reading is slow and wasteful. Each distinct series should be read once per evaluation, however the records interleave. When a new evaluation starts, the series should be read fresh, because the project's results may have changed in between. Failed reads must never be remembered.

At present the hourly load keeps only the most recent series. If a record names the same key as the one just loaded, no read happens. Any other key replaces what is held. The existing test encodes this: for each of the six variants of the first item, loading the first and then the variant costs two reads. Each variant differs in one field, such as pszReportKey, iFileType, iListId or iVariable. The tail of the test checks that a different project path also forces a read. The cause of the waste is that a single remembered slot cannot serve records that alternate. The mapping tables alternate series often, so most loads are real reads.

What I want is a cache that holds every series read during an evaluation, keyed on every field that tells a series apart, including the project. Dropping the slot's eviction is not enough on its own, because the checking rounds rerun after the project's results change. A cache that never empties would then hand back stale numbers. So the cache needs an explicit point where it is cleared. I'll call it ReadResultsAfresh(access), run where a new round of evaluations begins. Clearing on a timer, or whenever the project name changes, does not fit. The project name stays the same between rounds while the underlying results do not. Only the caller knows when a round starts.

Edge cases matter. Year() has to reflect the series of the most recent load, not the most recent read. After loading first and then others[5] from the cache, it must show the variable-16 values, not the first series. A failed read must leave nothing behind. Asking again for a series that failed should read again and fail again. A good series already cached must stay cached through that failure. Keys still have to be checked against the library's field length as before. Probably the cache should be owned by the access object so that clearing it is tied to that object.

Other callers need a look. The TempBins test that changes the library between two runs now depends on the reset. It reads series 16 in between, and that no longer evicts series 15. Without the reset, the second count would see the old values. I need to add ReadResultsAfresh there, and the posting rounds in the production path need the same call at the start of each round. I should check where rounds begin in the posting code so that a checking round sees fresh results.

The tests should pin down several things. After the first read, each alternating variant costs exactly one read. Revisiting both first and a variant costs nothing and returns the variant's values. Give the series distinct constants so a wrong slot shows up. Another project still costs a read. After the reset, a changed library value is read again and returned. For failures, a repeated failed load reads again, and the good series reloads without a read and keeps its value.